At twice the display scale (for example GDK_SCALE=2), the viewer's ECG strips are drawn as if each window unit were one display pixel, so every text and line comes out twice as large as it should. The strips' idea of screen density needs to match the units the window actually draws in, at scale 1 and at scale 2. This matters because the strips are meant to appear at paper scale on screen.

DisplayPixelsPerMm today finds the display the window is on, reads its PPI, falls back to 96 when the PPI is not positive, and turns that into pixels per millimetre. The display reports its own physical pixels. On toolkits with DPI-independent pixels, though, a window draws in logical units that are a scale factor larger. At GDK_SCALE=2 each unit covers two display pixels, so sizes computed from the display density double. The fix is to divide by the window's GetContentScaleFactor when wxHAS_DPI_INDEPENDENT_PIXELS is defined. With no window, I fall back to the display's GetScaleFactor. I guard against a non-positive scale. I keep the division inside the DPI-independent branch because on other platforms the window's units already are device pixels.

The test should pin down the relation itself: the display's PPI over 25.4 equals DisplayPixelsPerMm(frame) times the frame's content scale factor. It should also check that under Xvfb the result stays near 96/25.4 at any scale, with a tolerance of 0.2. That needs a shown frame with idle events processed, so the scale factor is settled. The test must also cover the wxNOT_FOUND index by falling back to display 0.

A single run only exercises one scale, so the process-level tests should rerun StripScreenDensity under xvfb-run with GDK_SCALE=2 on a larger screen, next to the window-manager checks. Separately, the screenshot tool crops from the X server, which counts display pixels. It needs its capture rectangle multiplied by the same scale factor, or grabs at scale 2 come out cropped wrong.